Cancelling a "save as text" of a large report reacts slowly. The background writer only checks for a cancel between pieces, and a single piece can cover many frames. So the user presses Cancel and then waits for the whole current batch to finish before the write stops and the temporary file goes away. A cancel should be noticed while a piece is still being made and should end the write promptly. Any half-made piece should be thrown away, and an existing target file should be left untouched.

Today `Source::next` takes only the piece buffer. `run()` checks `cancelled_` before each call, so a cancel that arrives during a long `PriTextReportPieces::next` batch waits out the whole batch. To fix this I give `next` a second argument, a const reference to the writer's own `std::atomic<bool>`. The source can then poll it before each frame and cut the piece short. I prefer this to a separate callback because the atomic already exists and costs nothing to read. In `cancel()` I also call `notify_all()` on the flag, so a source or helper that waits on it wakes up instead of sleeping through the cancel.

The order in `run()` has to change too. It should call `next` only if not already cancelled, and then check `cancelled_` again after the call. A piece cut short by a cancel must never reach the file, whatever `next` returned. The report's `next` now takes a stop pointer and gets a Stopped step. The `SaveAsText` lambda has to pass the flag through, and its comment should say the write stops within the current frame. A test should cancel during a multi-frame batch and check three things: the result is ECANCELED, no piece is written after the cancel, and the target is unchanged.